Extracted files are written in pieces whose size was never chosen for WriteFile. Under Wine, very large write pieces are several times slower, and very small ones mean many calls. I want a write piece size based on measurement, and small entries should not reserve full-size buffers.

Today WriteEntry calls archive.StreamEntry without naming a piece size, so the file is written in whatever pieces the stream uses. The zero fill for a stream that ends short is sized by kStreamPieceBytes. The bench notes record timings under Wine 8. Writing 1 GiB took 1.0 s with pieces of 64 or 128 KiB and 3 to 5 s with pieces of 512 KiB to 4 MiB. So I want a write-specific constant, kWritePieceBytes, at 128 KiB, declared in the extract header next to ExtractPayload. Of the two fast sizes, 128 KiB means fewer calls. StreamEntry has to gain a piece argument, so that change goes in the archive code too.

A compressed entry needs three pieces of memory, allocated and freed per entry. Because of that, an entry smaller than a piece uses a piece of its own dataSize. An empty entry (dataSize 0) must still get 1 byte, never 0. The zero fill should be capped by the same constant. The tests that relied on counts of the old piece size need rewriting against kWritePieceBytes:
- The failing third write becomes kWritePieceBytes + 100000 bytes, so it is exactly two pieces.
- The broken stream needs enough 255-byte back references to restore more than two pieces before its dangling escape byte.